Today one user or one crowd can take the application server away from everyone else. A single login that fires many slow requests at once fills every worker thread, and other users wait behind it. A request made of many statements or scripts has no overall time limit, so it can hold a worker far longer than any one statement allows. With SQLite, no bound is set on what the database may allocate or how large one value may be. Session state that one request leaves on a pooled connection also carries over to the next user. Each user should get a fair share, no request should run past a configured time, and SQLite's memory should be capped.

Right now `Start` wires `hooks.Dispatch` to push every job onto a plain `jobs_` deque under `mutex_`. `work` pops them in arrival order. Nothing knows whose request a job is, so eight requests from one login go ahead of everyone queued behind them. The same mutex and condition variable also feed the transfer threads through `transfers_`. `answer` leases an executor, calls `requests_.Answer` or `PrepareFileExchange`, and returns the connection to the pool as it is. Only `StatementTimeoutMs` and `ScriptTimeMs` limit time, and they limit each statement or script evaluation, not the request as a whole.

For fairness, the dispatch hook should hand jobs to a queue that knows their owner: the token and the session's user key. That lets it cap how many run at once per session and per user (`RequestsPerUser`, default 2). I derive the owner in `ownerOf` by peeking at the request head. If the head can't be peeked, or the request is a Login or UserList, or the token has no live session, the owner is empty. Those requests presumably aren't bounded per user. Admission checks and token validation belong elsewhere. `work` then takes a job and its owner from the queue and must always call `Done` afterwards, including after an exception, or that owner's slots leak. Stop calls `queue_.Stop()` so `Take` returns nothing and the threads end, and `Clear()` replaces `jobs_.clear()`. The transfer side keeps `mutex_`/`wake_`, which is why I don't drop those members. The three token hooks collapse into one `Admit` hook that maps `ServerRequests::Admission` onto the loop's Served, Expired or ShutOut.

For the request time, I set a thread-scoped deadline from `RequestTimeoutMs` and register the main connection with a watchdog. The watchdog can then interrupt a running statement when time is up. Scripts presumably consult the same deadline. This is better than raising the statement timeout, which can't bound a loop of many short statements. After `Answer` returns, if the time is up I replace whatever the handler produced with an expired-style reply carrying `ReplyStatus::Failed` and a message stating the limit. Otherwise a partly failed handler could report odd errors instead of the real cause. Uploads and downloads are prepared inside the same deadline scope but then handed off, and `answerInTime` returns null. Because `request` has been moved out, `answer` returns early when `request` is empty. The transfer itself runs under its own rate limits and not this deadline.

Once the answer is built and before the lease is released, I call `resetSession` on the main connection and ignore the error. Settings and locks one request left behind then don't reach the next user. This happens for transfers too, since it sits right after `answerInTime`.

SQLite's heap limit is process-wide, so it is set once in `Start` when the connection string names SQLite, and the previous value is saved in `heapLimitBefore_`. Every exit path has to restore it: a failed pool open, a failed Listen (which must also reset the watchdog), and `Stop`. The per-value cap goes through the pool options as `ValueLimitBytes`. The watchdog is created after the pool opens and destroyed after the pool closes.

Tests should pin these behaviours down. A request looping over statements or scripts ends near `RequestTimeoutMs` with the failure message. One login's burst doesn't delay another user's query beyond a small factor. Logins still get through while a user is saturated. The benchmarks need `RequestsPerUser` raised to the thread count, because they all run as one administrator and are meant to measure throughput.